The control strip gives no sign of the playback speed, and there is no way to change it from the strip. The strip should show the current speed as text, left of the backward button, and clicking it should let the user pick a speed. Its tooltip should name the Ctrl+[ (slower), Ctrl+] (faster) and Ctrl+\ (normal) shortcuts. The text needs room of its own without crowding the buttons.

Today the header lists a command for each strip control, from the transport buttons through Mute, Volume and Editor. Each has a press zone, a tooltip and an image position, but nothing covers speed. I'll add a Speed command and give it a zone that runs from x = 2 up to 64 pixels short of the backward button's left edge, which is probably the width / 6 point in `zones`. Its tooltip gives the click action and the three shortcuts. Speed is text, not an image, so a single top-left point is not enough for painting. I'll add `speedRect(width, height)` to return the whole area, with corners (2, 0) and (width / 6 − 64, height − 1); QRect corners are inclusive. `imagePosition` then returns that rect's top-left for Speed, so its switch still covers every command.

The narrow edge case worries me. At a width of 540 the speed area would be only 25 pixels wide, so I'll raise `minimumWidth` to 560. Tests should check that `speedRect` is non-empty at `minimumWidth` and ends before the backward zone. They should also check that the Speed zone's x-range matches the rect's, that `toolTipAt` inside it returns the speed text, and that `imagePosition(Speed)` equals the rect's top-left. The painting, click handling, shortcuts and translations live elsewhere and still need doing.